A clipped memo always sets a clip around its text, even when the text fits. In PDF output every clip makes the writer repeat its whole graphics state, so ordinary memos bloat the file. Clipping should cost nothing when the text fits, and overflowing text must still stay inside its frame. An unclipped memo must still run over.

In `TbwkDrawText::Render`, whenever `clipped_` is set, a `Canvas::ClipScope` is emplaced and `deviceRect_` is intersected before anything is drawn. That happens before the painter's transform is captured, and for every text, whether or not a single line leaves the rectangle. Since most texts fit, I want to clip lazily instead: set the clip only at the first line that reaches outside. A line counts as outside when its top is negative, its bottom is past `depth`, its `shift` is negative, or `shift + lineWidth` plus a quarter of `pitch` runs past `length`. That quarter line leaves room for italic overhangs beyond the advances.

By the time that test runs, the painter may carry a turned transform for the line. So the clip has to be applied under the transform captured up front, and the turned one put back afterwards. Rotated text is hard to bound per line, so I keep clipping it from the start. A test should pin down that clipping still works after this change. I plan to draw a 200×30 memo at (10,10) holding five lines of "WWWW" into a white image. With the memo clipped, no dark pixels should appear from row 41 down. Unclipped, there should be more than 50, so the overflow really happens.